Opening a folder in the folder list freezes the whole window until that folder's subfolders have been read and sorted. On a slow or stuck file system, such as a network mount that has stopped answering, the window hangs, possibly for good. The window must stay responsive. The folder's chain should appear at once, with a visible placeholder row until the subfolders arrive. A folder that never answers should not stop the user from opening another one. Results for a folder the user has already left must not overwrite the current one.

Today `Refresh` calls `reader_->OpenRoot(path_, error)` on the window's thread and hands the listing to `model_->Show`. `Show` iterates the listing and sorts the names with `SortedAsShown` before it resets the model. All of the file-system work therefore happens inside the event loop. A folder that takes seconds, or never returns, blocks painting, input and everything else. The fix is to split the model's work. `ReadSubfolders` is a pure function that reads and sorts and touches no model state, so it can run anywhere. `ShowChain` resets to the chain plus a `reading_` row. `ShowSubfolders` swaps that placeholder for the real rows using row removals and insertions rather than a full reset, so the current index on the chain survives. `rowCount` and `PathAt` have to account for the placeholder, and `PathAt` returns empty for it.

For the thread itself I use a detached `std::thread`, not a joined one or a pool I would have to drain. The whole point is that a folder which never answers must not hold anything up, including the list's destructor. The thread may outlive the list, so it must not capture `this`. It holds a shared `Mailbox` instead. The mailbox has a mutex and a back pointer that the destructor nulls under the lock. `Deliver` checks the pointer and posts a queued `invokeMethod` to the list while still holding the lock, so the list cannot die between the check and the post. If the list dies after the post, Qt drops pending events for a destroyed object. A `QPointer` is tempting, but reading it from another thread is not something I want to lean on.

Stale results are the next problem. Each `Refresh` bumps `listing_` and the thread carries its number. `Receive` ignores anything that is not the latest, so a slow folder finishing after the user has moved on changes nothing. A hung folder leaves its thread behind forever. That is accepted and will be documented in the header.

Some edge cases need care. Anything thrown inside the thread would call terminate, so the whole read is wrapped in a catch-all, and a failure delivers empty subfolders, the same as an unlistable folder: the chain alone. If the thread cannot be created, `std::thread` throws `std::system_error`, and I fall back to reading inline, as the code does now. `Open` must ignore the placeholder row: an empty path passed to `SetPath` means the start folder, so a double-click on "reading…" would jump there. I check that `PathAt` is non-empty before calling `SetPath`.

The header needs a destructor, the private `Mailbox` and `Receive`, the `listing_` counter, and `FolderListModel.h` included for the `Subfolders` type. It also gains a public `IsListing` and a `Listed` signal, so callers and tests can tell when the subfolders are in. The model's `data` needs a greyed rendering for the reading row. Callers of the old `Show` probably need updating too, which I still have to check.

Tests should cover several things. `IsListing` is true right after `SetPath`, and `Listed` is emitted exactly once afterwards with the subfolders present. Two quick `SetPath` calls end with the second folder's rows even when the first reader finishes last. An unlistable folder shows only its chain and still emits `Listed`. Opening the placeholder row does nothing. Destroying the list while a reader is blocked does not crash once that reader is released.